A frame header can carry a time that parses cleanly but cannot be the date of an observation. Examples are a JD of -4581087.5 or an MJD-OBS of 1e300. Today such a frame is read as if it had a valid time. The value then reaches the light-time correction, where ERFA's UTC-to-TAI step can fail and leave the result undefined. Such frames should instead be rejected with the usual "no time" explanation, so a bad header cannot quietly corrupt a light curve.

ReadFrameTime builds a FrameTime from whichever header convention it finds, such as DATE-OBS, MJD-OBS, JD or JULDAT. It reports an error only when none of them is present or parseable. It never checks whether the resulting jdMid is a sensible date, so a numeric card like JD = -4581087.5 or MJD-OBS = 1e300 passes straight through. CorrectTime then calls eraUtctai and ignores its return status. When the date is out of range, tai1 and tai2 may not be set to anything meaningful, and eraTaitt and eraDtdb work on that.

Putting a range check into every branch of the parser would repeat itself and is easy to miss when a new convention is added. I'll rename the existing body to ReadTime in an anonymous namespace and make ReadFrameTime wrap it with a Plausible filter. The filter rejects any time whose jdMid is not strictly between 2000000 and 3000000, which is roughly the years 763 to 3501. The error starts with "no time:" and names r.time->source, so it matches the existing messages. Results that already failed, with no time, pass through unchanged. A NaN jdMid also fails the negated comparison, which is what I want.

Plausible dates can still fall outside ERFA's leap-second table, for example before 1960. For those, eraUtctai returns a positive status with TAI counted as UTC, and CorrectTime should likewise treat UTC as TAI whenever eraUtctai returns a negative status, rather than use whatever it left behind. Positive statuses are warnings ("dubious year") that still give a result, so they stay as they are.

The test for frames without a time should gain the two bad cases, a negative JD and MJD-OBS = 1e300, and expect no time plus an error containing "no time".